The block-walking helper that steps through an archive's file blocks sits under the qpack tool. So the archive library and other tools either reach into qpack for it or keep their own hand-written loops, and those loops word damage and overruns differently. The helper should live with the archive code, and every caller should share it, so all tools report a damaged inner archive the same way. Separately, the bin verify messages print the raw package path where the other messages print the path in shown form, and they should match.

In this file, WalkInnerArchive already drives a BlockWalk through NextFileBlock and returns walk.fault_text, but it pulls both from the qpack tool's own header. Elsewhere, WalkGroups and the seed writer each have their own loop built on ReadArchiveStart and ReadFileBlock, and WalkGroups has its own damage and overrun wording. I'm moving BlockWalk, StartBlockWalk, NextFileBlock and WalkFault into the archive namespace under archive/block_walk.h. That header is the natural home, and the library-side WalkGroups needs it without depending on a tool. Here that only means swapping the include and qualifying the two names. I keep the walk's semantics as they are and don't add a second copy in the library.

In BinVerify, the per-group warning and problem lines write package_path raw. I'm routing both through ShownPath, as other messages about the package probably already do, so odd bytes in a path show the same way everywhere. The other callers need the same requalification. The header checker also drops its special case that held back the not-an-archive fault. Tests should pin three things: a damaged or truncated inner archive yields the same fault text from verify and from qpack l and t; WalkGroups stops without visiting the bad entry; and a path needing display escaping appears in shown form on the verify warning and problem lines.